Template and colour-replacement readers still take QDomElement, so callers have to build a DOM just to parse these fragments. Element readers, including colour replacement instructions, should accept the project's own lightweight element type produced by the stream-based loader. Reading results must stay identical.

Right now LMColorReplacementInstructions::fromXML takes a QDomElement. It walks the STR_COLOR_REPLACEMENT children with firstChildElement and nextSiblingElement, and it builds QColors from the STR_FROM and STR_TO attributes. Other readers across the project are moving to LMXMLElement: the smart layout area definition, the template parser helpers, and the test, which now reads a root straight from a QXmlStreamReader. This function has to take the same type, or the callers that already hold an LMXMLElement could not call it. LMXMLElement offers the same firstChildElement, nextSiblingElement, isNull and attribute calls, so the body only needs the parameter and loop-variable types changed, plus the include. The header declaration also has to change, and every caller needs checking.

The QDomElement include probably stays, since other code in this file, such as whatever writes the XML, may still use it. That still needs a look. A test should confirm that several replacement entries are read in document order. It should also cover attribute values that don't parse as colours, and check they behave exactly as before.